The main window exposes every toolbar button, menu action, file dialog text and dialog as public members, and filling in the interface texts is a free function that reaches into all of them. Captions and hints are applied twice, once to a hand-written list of toolbar buttons and once to a separate list of actions, so a command's button and its action can easily drift apart. I want the window's controls to stay private, with one description per command supplying its caption and hint wherever that command appears. Buttons must show their captions exactly as written, trailing dots included.

Right now `LoadInterfaceTexts(MainWindow&)` is a free function. It builds the locale texts into `window.Texts` and then sets text and tooltip on nine named `QToolButton`s through a `button` lambda. It does the same for five named `QAction`s through a near-identical `action` lambda. It also fills six column captions with a literal 6, sets the titles of the open, export and damaged-list dialogs and the filters of the open and damaged-list dialogs, and refreshes the about dialog if one exists. All of this only works because the header makes those widgets and structs public. The test reads them the same way, through `form->openButton` and similar members.

The window is moving to owning its controls privately, with `CreateActions()` now called before `CreateToolbar()`. The buttons should then hang off actions, so the text has to go onto the actions themselves. I'm making `LoadInterfaceTexts` a member so it can use `texts_`, `listModel_`, `exportDialog_`, `openDialog_` and `aboutDialog_` directly. One table of window actions, each with an object name and a text entry, drives a single loop. The loop looks each action up by name and sets its text and tooltip. I considered keeping the per-widget calls and making the function a friend. That would keep two parallel lists that have to agree, which is the thing I'm trying to get rid of.

One Qt detail matters here. When an action's icon text isn't set, Qt derives it from the text and strips a trailing ellipsis. A caption ending in "..." would then lose its dots on the button. I set the icon text explicitly to the same caption, and I'm leaving a comment on it because it is easy to drop later as redundant. The literal 6 becomes `ColumnCount` from the listing texts, so the header captions follow the model. The about dialog still gets `ApplyTexts()` only when it exists. The damaged-list dialog's title and filter no longer get set here, so I still need to check where, or whether, that dialog takes its texts now.

The test should look buttons up by object name rather than by public member. For each toolbar button it should pin the left edge, width, caption and hint. That includes the mark buttons ("Нужно", "Не нужно", "Очистить"), which now get their texts from the same table as the context menu. A caption with a trailing ellipsis should come through intact on its button.